Code that writes or checks game settings has no simple way to learn which client section and which render-device section the game will actually use for a given ini file. Each caller must read the raw entries itself. Callers need both answers, taken from the file as it is now, and a device entry that names no real device must come back as no section.

Today this module offers `firstRefusedWrite` and `ReadModule`. `ReadModule` keeps state between calls: the last value sits in `ReadResult`, and counted reads step `ReadCount`, which the list fillers use as a row index. Looking up the viewport manager or the render device through `ReadModule` would disturb that state. So I am adding free functions beside `firstRefusedWrite`. They read [Engine.Engine] with `platform::getProfileString`, using `ReadModule::kBufferSize`, and pass the raw values to `clientSectionFor` and `deviceSectionFor`. The header then needs config/catalogue.h for `GameSections`.

Every call reads the file again and caches nothing, because a write may have just changed it. I am returning `std::string_view` from a temporary profile string. That is only sound if `clientSectionFor` returns a view into stable catalogue storage, and I still need to check that. The device section should be empty when `GameRenderDevice` is missing, empty or "Default". That depends on `deviceSectionFor`, so tests should pin all three cases down. They should also check a known ViewportManager value and check that a value written after an earlier read is seen.